Completing a multipart upload still hashes object bytes. The ETag is the MD5 of the whole content, so parts are digested again in order, with a saved MD5 state kept beside each one. When the completion list does not start with the upload's first parts, completion rereads every listed part it still needs. The saved state also depends on the internals of the MD5 context. Completion should read no bytes at all, and the object's ETag should follow the composite form S3-compatible stores use: a hex digest, a dash, then the part count.

Right now `PutPart` stores each part and sets `digest_state` to NULL on that part and on every part numbered above it. `DigestNextPart` looks for the first part with no saved digest. It goes ahead only if that part follows the one before it without a gap. It restores that earlier part's MD5 state, reads the new part through `OpenParts` and `DigestAll`, and saves the new state, but only after a transaction confirms nothing changed. `CompleteUpload` counts how many listed parts match the upload's leading rows and have a digest. It restores the last such digest, reads the rest, and calls `Final()`. Any gap in the list, or a part that was never digested, sends it back to reading bytes. Saving the state means copying `A`, `B`, `C`, `D`, `Nl`, `Nh` and the pending block out of `MD5_CTX`, so the scheme relies on how that structure is laid out.

The cause is the choice of ETag, not a bug in this machinery. If the ETag must be the MD5 of the whole content, somebody has to hash every byte in order. Carrying the state forward only moved that work to upload time, and the cost was a schema column, a serialisation format and a race-checking commit. S3 clients already expect a multipart ETag of the form md5-of-binary-md5s, then "-", then the count. That can be computed from the part ETags alone. So I'm dropping whole-content hashing instead of improving the incremental path, for example by relaxing the rule against gaps.

The new `CompositeEtag` takes the lower-case hex MD5s in order. It turns each one into its 16 raw bytes with `FromHex`, joins them, applies `Md5Hex`, and appends "-" and the count. `FromHex` can't stay in the anonymous namespace of the crypto file if the store calls it, so I need to make sure it's declared in that header. If a listed ETag isn't valid hex, I use 16 zero bytes rather than failing. That should not matter, because a listed ETag that differs from the one we hashed ourselves for that part is refused in the `Commit` body. `CompleteUpload` then only needs `FindUpload` and the listed `(number, etag)` pairs, passed through `NormalizeEtag` so quoted ETags from clients match. It no longer takes `blobs_mutex_` up front. The existing `Commit` body already checks again that the upload exists and that each listed part still carries the listed ETag, so a replaced part with a different ETag is still refused there.

Edge cases: a single-part upload now gets "…-1", which is not the part's own MD5. That matches S3, but anyone comparing the ETag to a content MD5 will see the difference. Completing with a subset of parts still works, since the composite covers exactly the listed parts in the order given. The earlier check for ascending order stays as it is.

Several things have to go: `DigestNextPart`, `DigestAll`, `OpenParts`, the `digest` field on `PartRow`, `digest_state` in `PartsOf` and `PutPart`, and `Md5::SaveState`/`RestoreState`, along with their constants and the `<cstring>` include. The header comments need rewriting to describe composite ETags. Whatever scheduled `DigestNextPart`, probably a background worker or the part-upload handler, needs a look, and so does the schema: the column is no longer read or written, and it may be worth dropping it in a migration.

Tests: the crypto tests for saved states go away, and so does the fixture's `DigestAll` helper. The multipart test should pin the exact composite value for "AA", "BBB" and "C", worked out independently, and check that `Head` returns the same ETag. A standalone test should fix `CompositeEtag` for two known MD5s and show that one part gives something other than that part's MD5. The old test that completion reads no parts can become one showing that spoiled blobs leave the completion ETag unchanged.